When a document numbers its headings the way Word documents do, each heading sits in a list of its own that continues the first one. A section heading sits in an item that only wraps the deeper level, so it shows as "2.1" after "2". When such a document is split into one output per printed page, a page that opens on a section heading shows the wrong numbers. Each page should show exactly the heading numbers the printed page shows, with every level counted on its own.

When BodyRangeCopier::copyChildren copies the first list item that opens a page, it asks facts_.listItemNumber for that item's number and writes it as text:start-value on the copy. That works for a plain item. For an item whose only content is a nested list, the wrapper of a section heading, it does not. The office counts each level of a list separately, so a start value on an item that holds no paragraph of its own numbers nothing. The outer level falls back to 1, and the deeper level starts at 1 as well. "3.2" on a page could then come out as "1.1" or similar.

I plan to branch on odf::isListWrapper(child) and send wrappers to a new startWrappedLevels. The wrapper's own level still needs its count, but putting the start value on the wrapper has no effect. So I insert a hidden item just before the copy and give it the start value. Its paragraph takes a tiny derived style from styles_.deriveTiny and is hidden with odf::hide, so it takes up no space. I skip that extra item when the number is missing or not positive. Then I walk down through the first item of each nested list in source and copy in step. I leave nested wrappers alone and set the start value only on the first real item at each deeper level. I stop quietly if either tree stops being a list item. I strip any start value from the wrapper copy itself.

The test builds five chapters, each with two sections, using a two-level number style. Level 2 has display-levels 2, and each heading list continues the list with xml:id "headings". Paragraphs are added so pages break inside chapters. The test expects five printed pages to come out as five outputs showing what each page shows, which should confirm that a page opening on a section heading keeps both counts.